On the options page, the hint under the sound and music switches ("(check the mute switch if you can't hear any sound)") is drawn fully opaque, so it carries the same weight as the labels and titles around it. It should be drawn faint, at alpha 90, so it reads as a secondary aside. The rest of the page's text must stay opaque. The panel's band behind the hint is dark enough that it stays legible at that strength. A test should hold the hint to this look.

Right now options::Draw renders the mute hint at ox + 90, oy + 98 in kHint with no blending change. The comment there says it is kept opaque because a tinted text at a third of full strength would contrast too little with the panel. That worry doesn't hold for this spot: the band behind the hint is dark enough that alpha 90 still reads. So I'll set display->SetBlending(90) just before that one DrawText and put it back to 255 right after. Restoring it matters. If I forget, "Controls:" and everything drawn after it would come out faint too. I'll replace the old comment with one that gives the new reason.

For the test, I'll open the options screen from the menu and capture one Draw. Then I'll filter blits whose source is FontSTD's page bitmap. The faint glyphs, with vertex alpha 90, should number exactly the letters in the note, counted as characters minus spaces. That assumes spaces emit no blit, which is probably true for this font but worth a check. Each faint glyph's vertical centre should sit near Oy() + 98, within a tolerance of 12, so a stray faint string elsewhere gets caught.

To show the blending is restored, I'll require that more than 50 glyph blits carry alpha 255. Those are the page's other texts. The test needs std::count, so it includes algorithm, and it includes hge_font.h for the FontSTD page and texture it dereferences. An ASSERT guards those pointers first.